The uninstall entry an installer registers shows only the product name. It should also be able to show an icon, a version, a publisher and an estimated size, taken from the package description, carried through the install record, and used at install time.

The record tests build a full InstallRecord in FullRecord and check that InstallInfo reflects every field in ExpectInfoMatchesRecord. Once the record gains entry details (an icon path, a version string, a publisher and an estimated size), these tests need to cover them too. Otherwise the round trip through the record and into InstallInfo could drop the new fields without any test noticing. InstallRecord equality is also being extended to compare the details, so a record that loses them would no longer compare equal.

I fill entryDetails in FullRecord with "bin\\app.exe", "2.0", "Example Corp." and 123456. The icon names a file that the record already lists as a primary marker, which keeps it a plausible contained name. The size is non-zero so a dropped value shows up as a mismatch. Then I compare info.entryDetails() against r.entryDetails with a single equality check, which relies on the details type having operator==. That still needs a look.